The crescent list, both the file the program writes and the copy it ships, opens with heading rows that repeat "Időpont" and "Holdsarló kora (kb.)". The window already shows these words, along with "Mikor?", as labels above the list, so the user sees them twice. The file's own headings should only add to those labels. The first row should read "(helyi idő)", "(-: újhold előtt)" and "Láthatóság", and a second row should say "(Yallop q szerint)" under the visibility column. Each heading should sit in the column of the data it describes. The shipped copy must match.

Right now the written crescent file starts with "Időpont " (0xF5 for 'ő' in Windows-1250) and has "Holdsarló kora (kb.)" somewhere in its heading. The window puts "Időpont", "Mikor?" and "Holdsarló kora (kb.)" in labels above the list, so those heading words are duplicates. What the labels do not say is useful: the times are local, a minus sign means before new moon, and the last column is the visibility class from Yallop's q. The heading rows should carry only that. The first row becomes "(helyi idő)", then "(-: újhold előtt)" starting at the age column, then "Láthatóság" starting at the class column. The second row is blank up to the class column and then has "(Yallop q szerint)".

I considered dropping the heading rows and relying on the labels alone. That would lose the sign convention and the classification source, which nothing else explains. So I keep two heading rows and align them to the data columns, using the same age and class column offsets the data rows use. That way a heading cannot drift away from its column when the rows change. The generator that produces the crescent lines needs new heading text. The shipped holdsarlok.txt under Pic has to be regenerated so it matches what the program writes.

This has a knock-on effect on the column-alignment test. It currently allows a blank at a column start only in row 1, because only the second heading row left columns empty. The new first row also leaves some column starts blank, for example where no heading sits over a data column. So the exemption has to cover rows 0 and 1. The byte-level encoding test also needs new expectations. The file should start with "(helyi id\xF5) ", and "Láthatóság" should be followed directly by CRLF in Windows-1250. The line-ending counts stay as they are.

A new test should run on both the freshly generated 2025 lines and the shipped file. The shipped file is read through the source directory from TAVIK_SOURCE_DIR and decoded the same way the program does. The test should check that no line contains "Időpont", "Mikor?" or "Holdsarló kora". It should compare the two heading rows exactly. It should check that "(-:" starts at the age column and "Láthatóság" at the class column. Finally, it should check that the first data row has a class letter from A to F at the class column, so the heading really sits over the letters.